With a larger text size chosen, the alert box still measures its message as if the text were at its normal 13-point size. The drawn text is bigger than that, so a long message can overflow or be clipped in a box that is too short. The box should grow to fit the text at the size actually drawn.

AlertView::build sizes the box from measureText(message_, 13, ...), wrapped at boxW - 32. It then adds fixed spacing for the title and button row to get boxH, and centres the box vertically. Labels and buttons are now drawn at the user's text size through fontSize(), so the message is drawn larger than 13 points when the scale is above 100 %. It then needs more lines than were measured, and boxH comes out too small. The fix is to measure at TextSize::scaled(13), the same way the nav title bar and InfoAlert do.

I keep boxW at 270. Widening the box, as InfoAlert does with its capped scale, could work. Here, though, more height is enough, and the vertical centring already absorbs it. The fixed spacing and the 44-point button row are left alone for now. They probably also deserve scaling later. A test should set a scale of 200 and check that the box height grows with a multi-line message.